When the system accepts only part of a log line (a full disk, a quota, a file-size limit), the log file ends up with a fragment that has no line end. The next line that gets written is then glued onto that fragment, so two lines run together and the file is hard to read or parse. The remainder of a cut line should also never be sent in a second write, because it could land after another writer's bytes. After a cut, every later line that gets through should start on a line of its own, and the fragment should stand alone.

Today `LogFile::Write` returns a bool and loops until all bytes are out. On POSIX it calls `write` again with the rest after a short write. On Windows it calls `WriteFile` in chunks. `HvLogger::EndLine` appends the line end and hands the line to `file_.Write` without looking at the result. When a limit cuts a line, the retry either fails outright or sends the tail as a separate request. That leaves a fragment with no line end, or a tail that may follow someone else's append. The next full line then begins right after the fragment's last byte.

I want `Write` to make exactly one request and return how many bytes the system took, with 0 for none or a closed file. The rest is never retried. I considered finishing the fragment with the missing tail in a second call, but that is the same interleaving risk the loop already has. Instead the logger remembers, in an atomic `fragment_left_`, that a fragment is open. The next line it writes gets the platform line end prepended, so the fragment is closed and the new line starts fresh in one request. Prepending may need memory. If `SurvivesAllocation` fails there, I drop the line whole rather than glue it on.

The edge cases depend on how many bytes landed. If fewer than the closing line-end bytes land, the fragment is still open and the flag stays set. If exactly the closing bytes land, the fragment is closed and nothing new is cut, so the flag clears. If more than that lands but not the whole line, a new fragment exists and the flag stays set. On Windows the call stays under `append_lock_`, and `written` is taken whether or not `WriteFile` reports success. Both headers and implementations change, and I need to check any other callers of `Write` that expected a bool.

For the test I add `platform::LimitFileSize`. On POSIX it ignores SIGXFSZ so a write past the limit fails instead of killing the process, then sets RLIMIT_FSIZE. Windows returns false and the test skips. The test sets the limit 20 bytes past the first line, which cuts the next line to a 20-byte prefix shaped "dddd-dd-dd dd:dd:dd|". A further line fits nothing. After lifting the limit, two more lines are written. The test pins exactly four lines, the file ending on a line end, a standalone fragment, and no whole line containing a second '|' past its prefix.